The compiler benchmark builds its own large synthetic script, one that fills every line of flash, has 1000 labels and ends with ADDRESS blocks that revisit pages already written. Nothing checks that the compiler's output for that script is correct, so the benchmark could be timing a compile that has silently gone wrong. The benchmark should measure the same script that a compiler test checks byte for byte, so the two cannot drift apart. The timing, the element count and the peak-memory report should stay as they are.

Right now the benchmark builds its input itself, with two helpers in an anonymous namespace. `statement(line, label)` picks one of twelve statement shapes by `line % 12`, such as servo assignments, MOVE, GOTO and GOSUB to labels before or after the current one, IFINPUT, WAIT, MARKER and OUTPUT. `limitScript(int *elements)` loops over 32768 lines. It inserts a label whenever `line % 32 == 5`, until 1000 labels exist, and then appends 400 ADDRESS blocks of four statements each, aimed at `(block * 397) % 32760`. It returns the script and writes the element count through the pointer. The script is good for stressing the compiler, but only the benchmark sees it, so no test checks what the compiler produces from it.

I want the generator to live in one place where a compiler test can use it too, and that test should pin the bytes the compiler writes. I'll move `statement` and `limitScript` into a header under the compiler tests, probably `tests/compiler/generatedscripts.h`, inside a `compilertest` namespace. The benchmark includes it with a relative path and calls `compilertest::limitScript(&elements)`. I could instead have the test include a header from the benchmark directory, but tests are where the golden output belongs, and the benchmark relying on test fixtures is the more natural direction. Keeping two copies is the failure I'm trying to avoid, because any tweak to one copy would quietly make the benchmark time a script nobody checks.

The generator has to move over unchanged. That means the same line endings (`\r\n`), the same modulus values, the same label rule and the same header comment line, so that the benchmark's timings stay comparable with earlier runs. The count written through the pointer has to cover both the 32768 main lines and the 1600 ADDRESS-block statements, exactly as it does now. Since the header is included by at least two translation units, the functions need to be `inline`, or sit in an anonymous namespace inside `compilertest`, to avoid duplicate definitions. The build also has to allow the benchmark target to reach the tests directory through the relative include, which I should check.

The test needs to compile this script in a scratch root the way the benchmark does, and compare the output against a recorded expected result, maybe a hash or a file. It should specifically exercise the forward references (GOTO to a label defined further down) and the overlay merge from ADDRESS blocks that hit the same page more than once. I'll also update the benchmark's header comment to say where the script comes from and that a test pins its output.